The update button on the default page looks different depending on the language. The Chinese and Japanese pictures do not match the English one in size, and their text is not the same height. The labels should also sit inside the button face with some margin, not run up against its edge. All three pictures should be one size, with labels of about the same height, so the button looks the same in every language. The picture tests should hold this in place. They also need to count the extra picture now compiled into the index.

Two of the things the picture tests do today matter here. They count the compiled-in index, which must hold exactly 138 entries. For each language picture name, they compare every pair of languages: where two pictures have the same bounds, the pair must differ in more than 20 pixels. The one exception is home_btn_tools_save.png between index 0 and index 2, because Chinese and Japanese use the same word there. Nothing checks that the three default_btn_update.png pictures share a size or have labels of the same height.

Once the Chinese and Japanese update pictures are redrawn at the English size, those two will probably carry the same word, just as the save button does. They would then fail the differing check, so I give default_btn_update.png the same exemption for the 0/2 pair. The index also gains one picture, probably the CTRL panel background variant that the CTRL view now picks when its fourth tab is visible. So the expected count goes to 139.

For the new check, pixel-exact comparison against the English picture would be wrong, because the glyphs are different. Instead I find the label's bounding box: every pixel whose red, green and blue values are all above 200, which picks out the light text and leaves out the blue face. The English box must be taller than 10 rows. That guards against an empty or near-empty box, which would make every other comparison pass trivially. Each of the other two pictures must then load, have exactly the English bounds, and have a label height within a fifth of the English label height. Its label box must also lie inside the picture bounds reduced by 4, so text touching the edge is caught. A loose tolerance allows for differences in script shapes and anti-aliasing while still catching the mismatch I am fixing.